Peers that send records to the submit endpoint often key the fields by the register's Chinese labels, such as 姓名 or 门牌号, rather than by column names. These submissions need to reach the right columns in both new records and edits, and the copy queued for review must be keyed by columns so that approving it stores the values. Labels are specific to each table. When a column key and a label for the same column both arrive, the column key wins. A submission with no field the table recognises must be refused with "没有可识别的字段" and must write nothing.

The submit path probably matches data keys only against a table's column names. A peer that sends {"姓名": "李四", "门牌号": "8号"} then has its fields silently ignored, or lands as a nearly empty row. The same thing probably happens to what is queued in pending_data, so an approval would carry label-keyed JSON that nothing can store. The practical need is to treat each register's labels as aliases for its columns. The mapping must be per table, because 身份证号 is idcard on resident but id_card on student.

I plan to translate the incoming object into column keys once, early, and use that translated object everywhere: for the direct insert or update, and for the data_json written into pending_data. I will not translate again at approval time. Translating up front keeps one canonical form. An approval then needs no knowledge of labels, and the queued text shows "house_no": "8号" as it would for a column-keyed submission. The labels should come from the same register definitions the rest of the app uses for display and export. That way a renamed label is recognised without a separate table to maintain.

There are three edge cases. First, collisions: if both 门牌号 and house_no arrive, the explicit column key should win, so a label must never overwrite a value already set by its column. Second, edits: a payload with "id": 1 and only a label-keyed phone must update that row as "数据已更新" and leave name untouched, which means only recognised fields go into the update. Third, nothing recognisable: for a new record, for an edit of an existing id, and for an id that does not exist, the answer should be 400 with "没有可识别的字段". No resident row and no pending_data row should appear. Keys like owner must not count as recognised fields here, so a payload carrying only 外号 and owner is refused and leaves owner NULL.

This refusal affects other tests. A submit test that posts a body with only non-register keys (table_name, status, username and so on) would now be refused before it reaches the pending queue it means to exercise. It needs an ordinary field such as "name" so that a register accepts the entry. Any other caller relying on empty-but-accepted submissions probably needs a look too.

A new test in the sync submit suite should post over HTTP with the key headers. It should check that a label-keyed resident lands in name, idcard, phone and house_no, and that pending_data's data_json contains the column-keyed house_no. It should check that a student submission stores id_card, and that a label edit updates phone while the column key wins for house_no and name is unchanged. Finally, it should check that the three unrecognised bodies each return 400 with the exact message, with the resident and pending_data counts unchanged and owner still NULL.